The unit tests for the error/warning reporter (oops) have grown past what is worth keeping. Several cases pin exact wording, location prefixes, line wrapping and the helper wrappers, and they lean on shared run-time globals such as the current file name, record counters and the debug flag. That makes the suite brittle and harder to maintain. Slim it to a core set: severity words and how each ends, the warnings-level filter, and dropping prefix pieces that overflow. The other test files are being trimmed in the same way.

Right now the oops test file covers a lot. SeverityWordsAndEnds checks the word and exit behaviour for each code, and WarningsLevelFilters checks suppression by level. PiecesThatOverflowThePrefixAreDropped covers a very long program name. Beyond those, DebugFlagKeepsErrorsGoing sets awk_debuge and expects 'E' to come back with status -1. LocationPieces walks awk_filename, awk_fnr and awk_nr through several combinations and checks the exact "(FILENAME=... FNR=...)" and "(NR=...)" text, including the quirk that only 'M' drops the ": ". InternalErrorsCarryNoInputPosition checks that 'i' ignores the file name. LongLinesContinueIndented checks the 78/79-column break and the five-space continuation indent. Wrappers checks awk_assert2, awk_oom, awk_oopsinvarg, awk_oof and awk_oopscoded word for word.

What bothers me is how much global state those cases depend on. LocationPieces frees and replaces awk_filename on every pass. InternalErrorsCarryNoInputPosition assigns awk_filename and expects the fixture to clean it up. DebugFlagKeepsErrorsGoing flips awk_debuge. Wrappers quietly relies on NR being 0. Each of these assertions locks in a full message string, so any change in wording or layout breaks several tests at once, even where the behaviour users care about is unchanged. I want the file to test the reporter's contract, not to be a snapshot of its text.

I could rewrite these cases to match substrings instead of whole messages, but that keeps all the global setup and only hides part of the brittleness. So I am dropping the five cases outright and keeping the three that cover the core: severity handling, level filtering, and prefix overflow. PiecesThatOverflowThePrefixAreDropped stays exactly as it is, including its closing "warning: t\n" check.

I need to look at the fixture once these cases are gone. Its SetUp and TearDown probably still reset awk_filename, awk_debuge and the counters. That is harmless, but some of it may now be dead, and I should see whether anything still needs it. The capture helper and the Outcome status field are still used by the remaining tests, so both stay.

The same pruning is happening in the other test files. ReaderTest loses its pattern look-ahead, overlong-record, in-place-versus-copied and fread-style cases. ProcessTest loses RunAndWaitExitCodes, the environment, no-wait start, startpipe and flush-order cases. The main-input stdin case goes, as do ArrayTargetInEveryMode and NumericLookingFieldsAreFieldValues in the split tests. Once those are gone, the local arrayOf and elem helpers in the shared builtin-test header have no users, so I remove them. localRef comes from tsupport instead of a local copy. I am also tightening that header. call() saves awk_retval and restores it after the builtin runs, so a test no longer leaves a dangling pointer to a stack cell. callInt() reads w.i only when the tag is Int and otherwise returns -999999, so a wrong tag fails the EXPECT cleanly instead of reading a meaningless union member.

For verification, the three remaining oops tests must pass on their own and in any order. With fewer tests touching globals, an order dependence that used to be hidden could now show up, so I will run the suite shuffled. I also need to confirm that kExits in the process tests is still referenced somewhere, or remove it too. Then I will build every test target so that no leftover use of the removed helpers slips through.